Raster images sent to the printer are not always trimmed when they should be. With the "reduce badly compressing images" render option on, an image whose compressed size exceeds the configured ratio limit should shrink by the configured X and Y percentages, and an image that compresses well should stay as it is. Very wide 24-bit colour photographs also need thinning, because their row work buffers become very large. In both cases the image must still fill the same area on the page. This matters for spool size, printer memory and reliable output on large colour jobs.

The raster path already has an "always reduce" mode, and an existing test checks that it keeps a percentage and never enlarges. The render options also carry a reduce-bad-RLE flag, dwImageScalePercentX/Y and dwImageRatioLimit, but I am not sure the writer acts on the ratio limit correctly, and nothing pins that down. I need to look at how the writer compares the coded size with the raw size, and at where it decides whether rows may be dropped. Separately, a very wide 24bpp source of 14000 pixels gives 42000-byte rows, and the work buffer here comes to 126000 bytes. That is the kind of allocation a printer or spooler handles badly, so such an image should be thinned rather than sent whole.

For the ratio case I want to reuse the scale percentages rather than invent a separate factor, so one set of settings drives both the "always" and "bad RLE" modes. My test uses seeded random noise at 8bpp with a 50 % scale and a 90 % limit. Noise codes worse than the limit, so the width halves to 300. The 40 rows are fewer than a tenth of the page, so the height stays at 40. A flat image filled with a single value under the same settings has to stay at width 600. That second case guards against reducing every image once the flag is set.

For the wide case I plan a fixed thinning by three in both directions rather than a percentage, since the trigger is buffer size and not compression. The output dimensions round up: (w+2)/3 by (h+2)/3. Each kept pixel should be the source pixel at (3x, 3y). I check the first columns, one in the middle and the last column, so an off-by-one at the right edge shows up. The source goes through the red/blue swap XlateObject, so the test also confirms that colour translation still applies after thinning.

The BeginImage DestinationSize must stay at the original width w. That way the printer scales the thinned image back up, and the page layout does not change. I will assert this from the recorded operations.